When an update run is stopped, for example by Ctrl+C in the new headless command-line update, channels whose download was cut short are still reported as processed. A stopped channel was neither updated nor did it fail, so it should not be reported either way. Reporting it skews progress, summaries and failure lists.

At the end of TRssThread::ProcessEntry the thread restarts the SQL worker unless the record is terminated. It removes the ref from the working set, clears the current ref, and ends the node update when the count reaches zero. Then it always posts host_.ChannelProcessed with the entry and the failure text. That happens even when the loop ended because StopRequested() was true or record->abandonCurrent was set. In that case the download never completed, but the host still counts the channel as done and may list it as failed. The headless updater's progress bar and its failed-channel summary would then be wrong.

I compute a cutShort flag from those two conditions before the cleanup, and I post ChannelProcessed only when the flag is false. The rest of the bookkeeping stays unconditional, because the working set, the current ref and EndNodeUpdate still need to be cleaned up after a stop. I am not suppressing the SQL worker restart, since stored items should still be flushed. A test should stop the run mid-download and check that no ChannelProcessed arrives for that channel. A normal finish or a real failure should still report it.